Two problems in the mask editor. In standard masks, a double-byte character such as 中 in the mask or the text breaks caret movement. The block caret over it spans two bytes, and the editor then treats it as a real selection. Home, Left, Right and Backspace land in the wrong place or leave the wrong selection around literals like 年 or 月. In the regular-expression kind, pasting or assigning a long text gets much slower than the text's length warrants. Both should behave as they do for ordinary one-byte text.

In TcxMaskEditStandardMode "nothing selected, or only the block caret" is written as a raw length check. IsCaretAtStart uses SelLength() < 2, HandleBackspace uses SelLength() <= 1, HandleLeft uses length >= 2 for a real selection, and HandleRight uses length < 2. The shift branches assume the block is exactly one byte: HandleLeft steps to start + 1, and HandleRight clears only when length == 1. When the block sits over a double-byte character it holds both bytes, so every one of these checks takes it for a selection. HandleRight also steps by one byte, which is why HandleDoubleByteChar calls it twice.

I want one notion of "block": the selection is no longer than the byte length of the display character at SelStart. I'll add a CharLengthAt helper built on NextCharEnd. It returns 1 outside the text, so the caret at the end still counts as a block. IsBlock compares SelLength against it, and all the old length checks switch to it. The shift-Left branch jumps to start + length rather than start + 1. Right moves past the whole character and then past the literals after it. Plain Left snaps the target to a character boundary, so it never lands on a trail byte. Since Right now covers both bytes, HandleDoubleByteChar needs one call. I'd rather not special-case each handler with lead-byte tests, because the same question is asked everywhere. The tricky spots are a double-byte literal at the start of the mask, in the middle, and at the end, plus Backspace just after such a literal. The test should be a key-script table covering exactly these, checking text, SelStart and SelLength, with one-byte literal cases beside their double-byte twins.

The regular-expression mode has a different problem. Resync, MoveLeft and MoveRight shift characters one at a time between prefix_ and suffix_ with erase(0, 1) or insert at the front. That is quadratic in the length. I'll cut the strings once with substr, insert and append, and feed the automaton through a small Feed over a string_view. TcxMaskEditRegExprExMode::Resync does the same with an index, taken, and builds suffix_ once at the end.

TextAssigned after a paste restarts the automaton and feeds the whole prefix again, even though FitToMask has just fed the same text. It also computes the split from Edit().SelStart() at assignment time, which need not be where the paste began. I'll note the start in PreparePaste. In FitToMask I'll remember the fitted text and that the automaton stands after it. If the assigned text equals that, I only StepBack over the suffix; otherwise I restart and feed the prefix. Anything that moves the automaton must clear that memory, so ForgetFitted goes into ApplyMask and Resync. It also goes into the Ex mode's FitToMask, because completion steps on, and into the Ex mode's TextAssigned.

After a plain assignment or an empty text, I'll set needsResync_. The next key then splits at wherever the caret ends up, rather than trusting an empty prefix. After a paste the split is exact, so needsResync_ is cleared.

A test should paste a long digit string at several caret positions and check prefix and suffix land right behind the pasted characters. A benchmark comparing paste time with feeding the expression alone would show whether the growth is now in line.